The hostile-string server tests run on both backends, but they assume every hostile string can be stored and read back unchanged. That holds for SQLite, which keeps any bytes in a text. It does not hold for PostgreSQL, which cannot hold a NUL byte or invalid UTF-8 in a text. The settings test also writes its values with SQLite-only SQL. On PostgreSQL, such strings should be refused whole with a clear Chinese message, and never stored cut short or changed. The tests should require exactly that on PostgreSQL and keep requiring a full round trip on SQLite.

HostileServerTest runs over every string from HostileStrings() on both backends. Among other things, it checks three things. A client query's literals come back unchanged. Bill notes and names survive StoreNew and Load, after which the bill table holds 5 plus the number of hostile strings. Setting values that are not numbers leave the defaults in place. The settings test writes its values with "insert or replace" and a SQLite blob literal cast to text. PostgreSQL cannot parse the first of those, and PostgreSQL texts cannot hold every hostile string.

On the PostgreSQL side, the server now refuses such text before it reaches the database. RunClientQuery rejects a NUL byte with kNulByteText and, after that, invalid UTF-8 with "查询语句不是有效的 UTF-8 文本". CheckPgText, which AppendCopyText now calls, raises "文本中不能含有空字符" or "文本不是有效的 UTF-8 编码". The tests have to expect these refusals instead of a round trip. I'm adding a small Storable helper to the fixture. It is true on SQLite, and on PostgreSQL it is true only when the string has no NUL and IsValidUtf8 accepts it. That keeps the rule in one place and keeps the SQLite expectations exactly as strict as before.

In the literals test, the existing NUL branch already expects "查询语句中不能含有空字符" and continues. After it I add a branch for strings that are not Storable, which must produce the UTF-8 query error. The NUL branch comes first, so this new branch in practice catches invalid UTF-8 on PostgreSQL. In the bill test, a string that is not Storable must be refused by StoreNewBill through Refused2. I'm not pinning the exact wording. A string may carry a NUL, bad UTF-8, or both, and the refusal may come from the COPY path or from a parameter path. So I require only that the message mentions 空字符 or UTF-8, which covers both texts from CheckPgText. The final row count can no longer be 5 plus the full list, so I count the bills actually stored and compare against 5 plus that number. This also checks that no refused bill left a row behind.

For the settings test, I skip strings that are not Storable. The point of that test is how the server parses a stored value, and PostgreSQL cannot hold those strings at all. The hex encoding stays. On SQLite it is still the x'' blob cast to text. On PostgreSQL it becomes convert_from(decode(hex, 'hex'), 'UTF8'), so any valid UTF-8 still gets in byte for byte, whatever quotes or backslashes it contains.

"insert or replace" is SQLite-only. I'm switching to "on conflict(f_key) do update set f_value=excluded.f_value", which both engines accept. Two details matter here. PostgreSQL requires an alias on the subquery, hence "keys". SQLite, when an upsert follows an "insert … select", needs a where clause so that "on" is not read as a join constraint, hence "where true".

What the tests should pin down: SQLite still round-trips every hostile string. PostgreSQL refuses exactly the strings that are not Storable, with the named messages, and stores nothing for them. Settings that are not numbers still fall back to their defaults on both engines.